CAcsUser's constructor still accepts four unnamed bool flags that nothing uses, so callers write opaque lines like CAcsUser(false, true, true, true). The audit log also stamps rows from the system wall clock, which tests cannot control. The constructor should take no arguments, and audit rows should carry the process clock's local time, so a test can pin the exact timestamp.

The CAcsUser constructor takes four bool flags, and its comment already says this login needs none of them. The definition ignores all four. Keeping them invites meaningless call sites, such as the tests' CAcsUser(false, false, false, true). It also lets the user cache pass login flags that do nothing, and that cache's constructor is getting a clock-only signature. I make the constructor a plain default one and drop the explicit. Every caller then has to lose its arguments, including the tests and probably other places I still need to find.

LogTransToDB currently builds TRANS_TIME with a local Now() helper that calls std::time and localtime_r. That bypasses the process clock, so a test can only check the string's shape: 19 characters with a space at index 10. I switch to COleDateTime::GetCurrentTime().Format() and drop the ctime and cstdio includes. I'm assuming that goes through IClock::Process and yields local "YYYY-MM-DD HH:MM:SS", and I still need to confirm that. The header comment should state the time source. The test installs a manual process clock and writes two rows 3601 seconds apart. It then checks each TRANS_TIME against that clock's seconds rendered as local time by strftime.